The window's page commands hand "add to list" and "add to compare" to whatever single callback is stored in a public member on the commands object. A test that wants to watch these requests has to overwrite the window's own handler, save the old one, and put it back afterwards. While the test runs, the window's real behaviour is switched off. If the test forgets to restore it, the next test runs against a broken window. Several parties need to be able to observe these requests at once, without displacing the window's own handling. Tests should then be able to check both what they saw and what the window itself did, for example the "请选择产品型号！" message when no model is chosen.

Today PageCommands keeps AddCurrentToList and AddCurrentToCompare as plain std::function-style members. runCommand calls them only if they are set, passing ProductOnPage::fromState(pageState). The Cascade test PageButtonsAreCancelledAndHandedOn copies the window's own functions, replaces them with counting lambdas, and restores them at the end. The LargeResult test goes further and sets them to nullptr, so after that test the window has no collectors at all. The core problem is that the hook allows only one listener. Observing a request therefore means taking it away from the window.

I am making PageCommands a QObject with a parent and the object name "pageCommands". It will emit addToListRequested and addToCompareRequested instead of calling the stored functions. The window connects its own collectors, and tests add their own connections alongside them through part<PageCommands>(w(), "pageCommands"). They then disconnect through the saved QMetaObject::Connection. I prefer this to a list of callbacks or to wrapping the old function. Signals already give fan-out and disconnection, and a named child object can be found from the test without the window's commands() accessor. I also split WBBeforeNavigate2 into a handle step between navigationArrived and navigationHandled signals. The test harness can then record navigations from the window's own signals instead of installing a navigation handler that calls commands() directly. The other call sites in this file, RowsThatAreNotOnThePageChangeNothing and OtherAddressesProceed, switch to the located part as well.

Because the window's collectors now run too, the tests must account for their side effects. On the 显卡 filter page no model is chosen, so each button makes the window report "请选择产品型号！". That gives two messages, which the test asserts and then clears, so later checks and fixture teardown don't see stray messages. The same applies in the LargeResult test, where the page shows many products. Its later assertion that messages_ stays empty only holds after that clear. The test should still pin down the order and content of what is handed on: both buttons deliver the five card field names, and the counts are one each.

Elsewhere, the main window must create PageCommands with itself as parent and connect the signals. The test support BrowseWindow needs to build from the signals. The ProductOnPage include moves to where it is now used. I will also check that nothing else still assigns the removed members.